Several demo steps each carry their own private copy of the helper that finds the newest window of a given class owned by a view. Some copies check for a null owner and some do not. The same goes for the modal-versus-direct series comparison. I want one shared version of each, so every step behaves the same and a fix only needs making once.

In this step, FindOwnedWindow sits in the anonymous namespace. It asks Win32RelatedWindows for up to 64 windows owned by pOwner, walks them from the newest down, and returns the first whose MFC runtime class name matches, or null if none does. Other steps repeat this body, some as FindOwnedDialog without the null check on pOwner. The history-graph steps also each have their own CompareForms, and those copies differ slightly. The copies have drifted, and that is the real problem.

I'm moving the null-guarded version into the shared demo support unit next to EnsureForceSumStepRecords, deleting the local copy here, and including demo_support.h. The other steps need the same treatment, with their FindOwnedDialog calls switched to the shared name. I'm keeping the null-checking variant because it covers both cases. Once the local definition is gone, the calls in this file resolve to the shared one. A test should confirm that a null owner gives null and that this step still finds its dialog.